Several screens each keep their own private copy of the same wait-cursor helper, and some also copy the date conversions between grid cells and dates. This duplication drifts over time. The setup screen should use one shared busy-cursor helper, the same one the other screens use.

In the setup screen, TFrmFstMain keeps an anonymous-namespace BusyCursor. It sets Qt::WaitCursor as an override in its constructor and restores it in its destructor. bbtnUpdateClick holds one across DatabaseSetup::Func_Execute. The same struct is copied into the patient search, auto-schedule, daily schedule and vaccine detail screens. Three of those screens also repeat a dateValue helper, the vaccine detail screen has a toDate helper, and the auto-schedule screen has ArrowWhileAsking for showing messages with an arrow cursor. I want the cursor pieces in one header, app/widgets/Cursors.h, inside the rimo::ui namespace.

This file sits in rimo::setup, so I have to write ui::BusyCursor in full. The behaviour should stay exactly the same: a wait cursor for the whole scope, restored on every exit, including an exception thrown from Func_Execute. A test should check that the override cursor stack is back to empty after the setup runs.

Prompts raised during setup still show the hourglass. I am leaving that as it is for now, since the auto-schedule screen is the only one that wraps its prompter.